The setup needs to list, ahead of time, every file the manifest's copy records will put in place, with the size, attributes and write time of each. That list must match what the install actually does, including files that exist only in the package's archive, so that it never disagrees with the real copy about which files are present.

AddFile currently decides by itself whether its source exists. It calls GetFileAttributesExA on the joined path, and a hit counts as a file unless it is a directory. Only when nothing is on disk does it ask PackageArchiveOf and Find for an entry, and it fills in data from entry->written and entry->size with FILE_ATTRIBUTE_ARCHIVE. So a folder of the same name hides the archive's file, and nothing falls back. The new manifest walk, ForEachCopiedFile, needs exactly this rule for single-file records. Copying the logic a second time would let the two drift apart.

I am moving the rule into one function beside PackageArchiveOf, FindPackageFile, that returns whether the name is a file and fills data and *ppEntry. AddFile then calls it instead of its inline code. The behaviour has to stay the same: a directory on disk returns false without consulting the archive, a folder file leaves the entry null, and when nothing is found the size works out to 0. Tests should cover four cases: a plain folder file, an archive-only file with its size and time, a directory that hides an archive entry, and a name that is in neither place.